Two things are missing from the tape's menus: a way to highlight every line of the tape at once, and a way to write the tape out as a CSV or text file. The only way today is to drag a selection by hand and copy it. I want Edit > Select all, so the whole tape can go to Copy, Delete, printing and export, and File > Export, which asks for a file name from the tape's name. Adding items and shortcuts also risks clashing keys, so no two items may share a shortcut, and no two items in one menu may share an Alt letter.

The command table test drives a Machine: a small tape is set up, one command runs, and Seen() reports what happened. It can report line counts, a file written, clipboard text, speech, and dialogs and messages. Every command is listed in declaration order with what it should do. Two new commands, mnuFileExport and mnuEditSelectAll, are being declared. If they have no rows, the table no longer covers every command, so each needs a row in its place: Export after Save As, Select all after Copy.

Export is easy to state in the table's terms. It opens a dialog titled "Export Tallymar Tape" with "Tape1.csv" filled in. The test dialogs give no answer, so it stops there and nothing is written. The FileDialogs base falls back from ChooseExport to ChooseSave, so the test doubles probably need no change, though I should check that they record the title and name the same way. Select all leaves nothing Seen() can observe today. The line count stays the same and the clipboard stays empty. The only effect is a highlight, so Seen() has to learn to see selections.

I'll add a Selected() helper. It returns "" when calc.selection_shown() is false. Otherwise it returns the first and last lines from LinesToPrint(true) as "first-last". That reuses the range printing and export already read, so the test checks what those features will get. I can't just report any highlight at all. The setup step calls Focus and ShiftClick, which may leave a highlight, and commands that start a new tape clear a highlight along with the tape. So I take a snapshot into a `selected` member at the end of setup. Seen() then reports "selected …" only when a highlight exists and differs from the snapshot, and a cleared highlight counts as no action. Insert reports "lines 6->7", so the tape holds lines 0 to 5, and Select all should read "selected 0-5".

The second risk comes from the new shortcuts, Ctrl+A for Select all and Ctrl+Shift+S for Save As. A shortcut that two items share makes Qt treat the key as ambiguous, and neither item fires. Two items in one menu with the same & letter make Alt-navigation cycle between them instead of choosing one. Checking the current captions by eye does not scale, so I'll add a MenuTable test over kMenus and kMenuItems. The test compares shortcuts in lower case, because the key strings may differ only in letter case. It skips items with an empty shortcut. Every item must have an access key. Access keys are grouped by menu, and the menu titles form their own group, the "menu bar". AccessKey() takes the character after the first '&' and returns 0 if there is none. Two bar titles that both lack one will then collide on 0 and be flagged, which is what I want. A caption that holds a literal "&&" would confuse it. I don't expect any, but I should check the captions. I need <cctype> for tolower and <map> for the maps.

Other parts must agree with this. Commands::Run needs cases for both commands. Calc needs SelectAll() and a TextOfLines() that Copy and Export share. TapeFiles needs to expose its dialogs and file system for the export. The replay tokens and a GUI test should check that Ctrl+A reaches the menu from the tape's row.